The settings record that every window reads still carries the mail account and its password, so these passwords get copied around with ordinary configuration. The mail credentials should stay out of the shared settings and be read from the protected secrets file only when a PDF is emailed.

Right now `PdfMailer::sendSmtp` takes the SMTP user name and password from `m_settings.MailAccount` and `m_settings.MailPassword`. Those fields exist only because start-up copied them out of `Secrets` into `AppSettings`. I am removing the mail and database passwords, and the values the main window sets while running, from `AppSettings`, so that now only holds automat.ini values, and the mailer has to get its login from somewhere else. The simplest fix is to call `Secrets::load(m_settings.ApplicationFolder)` right where curl needs the values and keep the result local. I could pass the `Credentials` object through to the mailer instead, but that probably covers the database login, and it would widen the mailer's interface just for two strings.

Any `warning` from loading is not shown again here, because start-up already reports it. If the file has no account, the existing `isEmpty` check still leaves `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` unset. A test should confirm that sending takes the account from the secrets file and sends no login when the account is empty.